Saving the screen saver's settings can lose or damage them. The save deletes the existing Flickvane.ini in the Windows folder and then writes it back one key at a time, so a failure part-way leaves a partial file or none. When the Windows folder cannot be written, as for a user without rights to it, saving simply fails. A playlist entry containing a line break can also slip extra keys into the file.

Wanted: a save either fully replaces the old file or leaves it untouched. When the Windows folder is out of reach, settings go to a per-user file at %APPDATA%\Flickvane\Flickvane.ini, and that file is then the one read. Each entry stays on its own line.

Today the save path builds a list of key/value pairs and hands it to WriteImageWithProfileFunctions. That function drops the profile cache, deletes the file with DeleteFileA, and then calls WritePrivateProfileStringA once per key. The moment the delete succeeds, the old settings are gone. Any later write that fails leaves a file holding only some keys. There is also only one place the file can live: the Windows folder, or a test override set through SetSettingsFolder. On a machine where that folder is protected, the existing UnwritableFolderReportsFailure test describes exactly what users hit, which is that nothing can be saved.

The profile functions give me no way to stage a file and swap it in, so I will format the text myself and put it on disk in one step. I write the whole text to a sibling file named after the destination plus the process id and ".new". Only after every byte lands do I move it over the destination in one operation. If any write fails, the temporary file is removed and the old file is never touched. That is also how I handle line breaks: a value is cut at its first CR or LF, so it cannot start a new key.

The text has to look like what WritePrivateProfileStringA produces for a fresh file, so existing readers notice nothing. That means a "[Flickvane]" line, then "key=value" lines, each ended by CR LF, in the order the list is built. The profile functions also drop blanks around a value, so I trim the same characters they treat as space: tab through CR, 0x1A, and space. Paths with double-byte characters must come through byte for byte. Loading still goes through the profile functions, so I still drop their cache for each path after writing, or a later read may see stale data.

For the fallback, I add a second folder, %APPDATA%\Flickvane from SHGetFolderPathA with CSIDL_APPDATA, with its own override, SetUserSettingsFolder. Saving tries the Windows folder first. If that fails, whether the folder is missing or a write breaks off, it creates the user folder as needed and writes there. A successful save to the Windows folder deletes any user copy, so a stale per-user file cannot shadow it. Loading reads the user file when it exists, else the Windows one, and GetSettingsReadPath reports which one. If both attempts fail, SaveSettings returns false and both old files stay as they were.

To test failures without breaking the disk, the per-line writes go through a replaceable function set with SetSettingsWriter, where null means plain WriteFile. The fixture gains a user folder under the test folder and must reset both overrides and the writer in TearDown, then clean up both files and directories. The old unwritable-folder test no longer holds, because a missing Windows folder now falls back. The Windows-folder test needs its user folder pointed somewhere empty, or a real %APPDATA% file would be read instead.

The tests should pin down several things. Saved bytes must equal what WritePrivateProfileStringA writes for the same keys, including leading and trailing blanks and double-byte paths. A value holding CR LF must produce no extra key. No ".new" file may remain after a save. Failing from the third write on must leave both old files byte-identical, with the write count above three to prove the fallback was also tried. Failing only the third write must put the new text in the user file and make it the read path. A missing Windows folder must save to the user file, and an impossible user folder, one under a file, must report failure. Finally, the user file must win on load, and a Windows-folder save must delete the user copy.